The HTML preview only shows a picture when the path the page writes matches the file in the img folder letter for letter. The game client ignores letter case in texture names, so a page asking for "L2UI/squarewhite.png" displays in the game but shows a broken image in the preview when the file is stored as "l2ui/SquareWhite.png". By default the preview should match each part of the path without regard to case, as the client does.

Right now the preview's URL scheme handler resolves every non-page request with imagefiles::resolve, passing the image folder and state().lookup. That lookup defaults to imagefiles::exactLookup, and setImageLookup puts exactLookup back when handed an empty lookup. So the only way a page's texture path finds its file is an exact case match, which is stricter than the client. That is the whole cause of the broken images.

The project already has a TextureLookup in insert/texturelookup.h that matches names without regard to case, and I would rather reuse it than teach imagefiles a second case-folding scheme. It is rooted at a folder, and the image folder can change through setImageFolder, so I keep one instance in State behind a unique_ptr. A small findTexture function rebuilds it whenever root() differs from imageFolder(), then calls findAbsolute. I leave state().lookup empty by default, and an empty lookup means "use findTexture". setImageLookup then simply stores what it is given, so passing an empty lookup brings back the case-insensitive default. That lets tests or callers still swap in exactLookup. The header comment has to say this new default.

The rebuild check compares only the root. If files appear under an unchanged folder, the cached lookup could be stale. That probably needs a look at how TextureLookup indexes its folder. Path escapes still go through imagefiles::resolve, so the outside-folder cases should keep failing. The test should add an image whose path differs only in case, "L2UI/squarewhite.png", and expect the same width as the exact-case one. It should also keep the checks that paths outside the folder load nothing.